Actions can currently be started on any plain object. Speed wraps any finite-time action. That is too loose for the engine's upcoming actions: interval, instant and follow actions need to move, rotate and otherwise touch a scene node. Without that, each one must cast its target and hope for the best. Actions should run only on nodes, and the speed wrapper should accept only interval actions, so that misuse fails at compile time instead of at run time.

Today LKAction keeps its start target and current target as LKObject pointers. startWithTarget takes an LKObject, and LKSpeed stores, creates and copies its inner action as an LKFiniteTimeAction. I want the targets to become LKNode throughout LKAction: the members, the getters and setters, and startWithTarget in both LKAction and LKSpeed. LKSpeed should take an LKActionInterval everywhere. That covers create, initWithAction, the member, and the static_cast in copyWithZone. The header can get by with forward declarations. This source file has to include the interval action header, because LKSpeed calls methods on its inner action.

I could cast the target inside each concrete action instead. But the typed signature makes the constraint visible and checked. The action manager's addAction changes to take LKNode too. Its hash is keyed by pointer value, though, and removal and lookup still take LKObject. So I'll convert the node to an LKObject key before HASH_FIND_PTR and retain it, so that both paths hash the same address even if a base-class adjustment ever applies. The existing tests that build targets with new LKObject will need to build LKNode instead. The director test's initializer list needs an explicit cast, because the element types differ. A test should confirm that actions added on a node can still be found and removed through the LKObject-typed calls.